The zip walk hands the extractor members it should not write, and nothing refuses them. A stored name holding a zero byte is silently cut there. A Unicode Path field is believed even when it holds a zero byte or climbs above the destination. A name such as "\" or "..\" that names no file can still carry data. Several directory entries can point into the same bytes, or into the directory itself. The walk should record these facts per member, the extractor should skip such members with a clear message, and the run should still count them as selected.

Today `NextCentral` decodes one central header at a time and fills a `TZipDirMember` from it. The raw name is cut at a zero byte, and nothing records that the cut happened. The Unicode name is taken from any Unicode Path made for the stored name, whatever it says. `ListMembers` drops members whose name is empty and otherwise trusts the rest. Nothing relates one member's position to another's, so the walk cannot tell whether a member's data runs into its neighbour, into another member, or into the directory.

The name problems belong where the name bytes are read. So `TakeZipNameAndExtra` gets an optional out-parameter for the facts: whether the stored name held a zero byte, together with the whole stored name for messages, and whether a Unicode Path was set aside, together with that path. Setting one aside means the stored name stands rather than the member being dropped. A Unicode Path that is rooted, starts with a drive, or uses ".." above its start is refused. A ".." that stays inside, as in "a/../in-unicode.txt", is kept. For messages, zero bytes are shown as "^@" so the name stays readable.

Overlap cannot be judged one entry at a time, because it needs every member's start before any member is handed out. I have two options. I could check during extraction, or I could scan the directory once, up front, the first time `NextCentral` runs. I choose the scan. It reads the directory in 256 KiB blocks and applies the walk's own rules for where the directory ends, so that scan index and walk index stay matched entry for entry. From the sorted spans each member gets an `Overlapping` flag and a `DataLimit`: the next member's local header, or the directory start for the last one. If the walk reaches an entry the scan never saw, for instance because the file changed underneath, that entry is taken as overlapping. Local-header walks have no directory to compare against, so their limit is simply the end of their own data. In sets on several volumes the offsets mean nothing across disks, so the limit stays at INT64_MAX. That is why the setup needs a `Spanned` flag.

Names that name nothing need care. I drop drives, roots, empty, "." and ".." components, so "\", ".", "..\", ".\.\", "\\", "C:\" and "" all name nothing. But "...", "..\a" and "a\..\" still name something. A root-only name such as "/" with no data is harmless and passes. The same name on a member holding 3 bytes is refused with a message that states the size. An empty name remains its own refusal.

In the unzip side, `ListMembers` asks for a refusal and reports it instead of silently skipping. `FRefusedCount` is added back into `FSelectedCount`, because the user did select those members. The data limits are kept per run and cleared at its start and its end.

The tests should pin down the following. Two stored members, "a.txt" and "b.txt", are not overlapping, and their limits are the second local offset and the directory offset. Zeroing the local header offset in the second central entry, at 42 bytes past its start, which is 46 + 5 bytes after the directory starts, makes both members overlapping. A local walk gives the first member a limit of 30 + 5 + 4. On the names side, the test checks the zero-byte cut with the whole name kept and the exact refusal text, a Unicode Path holding a zero byte set aside with its message, an outside path set aside, an inside one kept, and the table of names that lead outside and names that name nothing.